The command-line tool and the startup code each report failures in their own way. Some functions fill a QString out-parameter, some return an optional message, some return a struct with an opened flag and a message. As a result, callers check errors differently at every site. Messages also reach stderr untranslated or unconverted for the console, depending on which path produced them. I want option parsing, session opening, settings reading and database opening in the CLI to report failures the same way. Every error printed on stderr should go through one consistent, console-safe, translatable path.

Right now parseCliOptions takes a QString* error and writes into it as it walks the arguments. Inside the dialString lambda it tests error->isEmpty() to keep only the first fault, and on a fault it returns the half-built options. CliSession::open copies provisioned.error or the optional fault from readStartupSettings into s.error and hands back a session the caller has to inspect. openFolderDatabase gets a QString from chosenDatabase and prints it raw, but runs the DatabaseOpening message through ConsolePrompter::consoleText. These are three conventions in one small file, and each caller has to know which one it is dealing with.

The rest of the project is already moving to Result<T> and Status. settingFault uses untranslatedText(target.error()), saveSettings returns Status, and readStartupSettings now returns Result<QString>. The startup code calls resolveDatabase and errorText. So this file should follow: parseCliOptions returns Result<CliOptions>, CliSession::open returns Result<CliSession>, and openFolderDatabase consumes Result<DatabaseTarget> from resolveDatabase and Status from openRecordsDatabase. I could keep the out-parameters and just adapt at the boundaries, but that leaves two error models side by side. It also stops the guru from translating errors that carry catalogue ids. A single printError(guru, error) that prefixes "tvq52-cli: " and passes errorText through consoleText gives every CLI failure the same shape.

Inside parseCliOptions the lambdas still need somewhere to record a fault without returning from the outer function. So I keep a local QString fault with the same first-fault-wins test, and after each argument return finalText(fault) if it is set. The messages themselves stay as they are. They are plain English text, so wrapping them with finalText marks them as already final rather than catalogue ids. One edge: dialString calls value(), which may already have set "needs a value". The fault.isEmpty() guard keeps that message from being overwritten by the dialling-characters one, as before. The --port check also sets a fault when value() failed, because toInt on an empty string is not ok. That is still overwritten, as it is today, and I will not change that behaviour here.

In open, provisionDataFolder now yields Result<bool>, so I test it with an init-statement if and return provisioned.error() directly. When readSettings is false the session is returned early, exactly as now. languageValue becomes *languageValue once its error has been checked. The includes grow by database_choice.h, own_words.h and catalogue_message.h, for resolveDatabase, Result/finalText and errorText.

Callers must follow. The main program can no longer test error.isEmpty() after parsing or check session.error. It has to test the Result, print the error with the usage text and return 2 as before, and unwrap the session. main is being split into makeApplication, isKnownCommand and runInit anyway, so it probably needs a careful look there. Any other command that reads s.error or calls parseCliOptions with a pointer also needs updating, and the header declarations must match.

Tests should pin down several things. Each bad option still yields its exact message and nothing else. The first fault wins when a dial option lacks its value. "--" still sends everything after it to the command. A valid argument list yields the options unchanged. For open, a provisioning failure or a bad settings file should come back as an error rather than a half-made session. openFolderDatabase should print one "tvq52-cli: " line on stderr and return false for both an unresolvable target and a failed open.